The report accepts isotherms.dat as the run's own whenever its "# run" key matches the control file. Another import with the same control file therefore passes: a series at the same fields, or one where only the curves were re-made. When the key does not match, the report quietly skips the file and still exits successfully. I want the isotherm files beside a run, including the falling branches used for hysteresis, to count only when they belong to the run's actual content. A file that belongs to another run should fail the report, name the file, and tell the user to import the run again.

Today the importer writes isotherms.dat with a "# run <key>" line, where the key is companion::run_key of Quelvar.inp alone. The report compares that key with the current control file. On a mismatch it records a reason saying the file "belongs to another import", reports zero isotherms, and exits 0. The report CLI test pins exactly that: the mismatching key yields `isotherms` 0 in the JSON and a reason string, with exit status 0.

The key is too weak. Two imports can share the same Quelvar.inp text while describing different data: a series measured at the same fields, or only the curve files regenerated. In both cases a stale isotherms.dat passes for the run's. Skipping quietly is also wrong, because a user reading a summary without isotherm figures would not notice that the file beside the run is someone else's. transitions.dat is already bound to the run's content through companion/run_binding.h, using bind_to_run, read_run_digest and bound_to_run. Reusing that binding is cleaner than inventing a stronger key just for isotherms. It also gives detection of hand edits ("or was changed since the import") and of a deleted "# run" line for free.

So the plan is this. The importer binds isotherms.dat, and the falling-branch file the hysteresis analysis reads, with bind_to_run over the run digest. The report reads both through the same binding check. A file that fails the check becomes an error, not a reason: exit 1, with a message of the form "isotherms.dat: belongs to another run" that also says to import the run again. The re-import path needs a look too. When a run is imported again with --force from sweeps, an old isotherms.dat should be removed rather than left beside a run it does not describe. The end-to-end test will check that, and its bound_to_its_run helper moves up so the isotherm check can use it.

Some edge cases follow from the binding. The digest covers the curve files Quelvar.inp names, so the CLI test must now write a.dat, or the digest cannot be read. Binding adds lines before the data, so a malformed "290 0 0" row under "# isotherms" is reported at line 3, not line 1. The parse error must still reach the user with its line number once the binding passes. The falling file must be refused independently of isotherms.dat, so the test binds it to a foreign digest while isotherms.dat stays valid.

In the report test I obtain the digest with read_run_digest on the folder and bind the Landau isotherms to it. The report should run cleanly and the summary should mention the isotherms as before. Then I add falling branches that are 2 A m^2 kg^-1 above the rising ones at every reading. That should produce 11 loops from 290 K to 310 K. The first loss should be 2 times the span of fields at 290 K, to 1e-9, and the summary should carry the line "Hysteresis (isotherms_falling.dat, 11 loops from 290 K to 310 K)".

After that, the falling file bound to "0123456789abcdef" must fail with its own name. With that file removed, isotherms.dat bound to the same foreign digest must fail with "belongs to another run" and "import the run again". At the library level, a separate test should read a bound file correctly and refuse the other cases: another sample's digest, the run line deleted, a hand edit, and a bound file that is not isotherms.